The main program host is put together in stages. Callers build it from the frame alone and then attach list windows, the import wizard and similar parts through setters. Until they do, a host can exist half-wired. The host should be complete the moment it is constructed, so that no caller can forget a piece and test fixtures match production wiring.

Right now ComposedListTest declares its Host from the frame alone. Its constructor then calls host.setListWindows with lambdas for newListWindow, showList and askBox before handing the host to setListEngineHost. ListSave, DBImportTest and the production wireLists and wireImports do the same kind of late wiring, including setImportWizard. So any code path that runs between construction and the setters sees a host with empty hooks. I will have MainProgramHost take every dependency in its constructor: the list-window hooks, a profile wizard, a criteria dialog, an import-wizard loader and a mailing-wizard callback.

That means every construction site changes. In this fixture I build the hooks inline from opener and operations, both declared earlier, so the [this] captures are fine. I add a FakeProfileWizard member above host, because members initialise in order. For the rest I use HostParts defaults: cancelledCriteria, noImportWizard and noMailingWizard. Those need the fakehost.h, frmlist.h and hostparts.h includes. The setter call leaves the ComposedListTest constructor. Existing tests that drive list operations through the host should keep passing unchanged.